The Windows end-to-end tests guess each case's UI language by checking whether its expected output is plain ASCII, and set an English locale when it is. That guess is fragile and hides which language a case really expects. Each case should run under the language it actually expects, with no content-based guessing.

Under _WIN32 the test currently reads expected-stderr.windows (or expected-stderr) plus expected-stdout. If the combined text is non-empty and every byte is below 0x80, it pushes LC_MESSAGES=en_US.UTF-8 into the environment. Otherwise the program runs under wine's Japanese UI. The comment explains why: Windows has no C locale. So the locale is inferred from the output, not declared by the case. A case whose ASCII output should still come out Japanese, or a case with empty expectations, gets whatever the guess gives. That ties the harness to wording it shouldn't care about.

I'm dropping the heuristic. Cases now set the locale themselves through the env lines they already supply, which are read just above with $ROOT replaced. That probably means adding LC_MESSAGES to the env files of the cases that relied on the English fallback, so I need to look at each case that has only ASCII expectations. The TZ handling that follows stays as it is. A test should pin down that an English-only case still passes on wine with its own setting, and that Japanese cases are unaffected.